The C++ sources and tests are wrapped for a narrower column than the project now uses. Statements that would fit on one line are split across two, and argument lists break awkwardly. Reformat the code consistently to the wider line limit so it reads evenly and stays stable under the formatter. Behaviour and test expectations must not change.

In this server test file, two statements are split only because the old column limit forced it. One is the EXPECT_EQ that checks the "Cannot listen on 127.0.0.1 port ..." prefix with rfind and streams the error text. The other is the HttpServer construction whose lambda sets response.text to "any". Both fit on one line under the wider limit, so I join them. Nothing else here needs to move. The other sources get the same treatment: the WebService constructor and Start lambda, the guard and request-path tests, and the gateway and bus tests. Some of those are joined, and others, such as the INSTANTIATE_TEST_SUITE_P lists and the long log vectors, are rebroken where the new width places the breaks differently.

I run the formatter over the whole tree instead of hand-editing, so every file lands on one style and later runs of the formatter produce no churn. This is whitespace only. Every string literal, comparison and assertion message stays exactly as it is. To confirm that, the build should succeed and the existing tests, such as BusyPortOrBadAddressGivesAnErrorText and EveryLocalAddressAnswersOnBothLoopbacks, should pass unchanged. No new test is needed.